The macro key popup cannot be used with a screen reader or the keyboard. Its macro list opener and its three repeat-mode ticks are drawn on the skin image, not made from real widgets. Assistive tools therefore see an unnamed window with nothing inside it. The popup should have a name, and it should expose the macro picker and the repeat choices with their current state. That way users who cannot see the picture can still set up a macro.

CMacroDialog draws everything over its background picture. drawContent paints a tick image at the chosen spot in kTickAreas, and handleClick maps mouse positions onto those same areas. The dialog never sets an accessible name, and it gives nothing for the accessibility layer to describe. The popup frame base is gaining support for painted controls through an ownControls override: an accessible interface, keyboard stepping, and list key handling. The combo, fire-key and skins popups are being converted the same way, so this dialog should follow that pattern.

I set the accessible name from the kMacroKey text in the constructor, before the hasPicture early return, so the name exists even when the skin image fails to load. ownControls returns nothing when dropDown_ is missing. Otherwise it returns the shared dropDownControl for the macro list, named with the kSelectMacro text and valued by name_. It then adds three radio buttons built from kTickAreas. Their boxes use right+1 and bottom+1 because QRect edges are inclusive. Each is named by modeText, marked checked when its mode equals choice_.repeatMode, and placed in group 1 so the three form one Tab stop moved with the arrows. A test should check that there are four controls, that exactly one radio is checked and it matches the current mode, and that the ids are repeat1 to repeat3.